Several parameterised test suites that start a program once per table row each carry the same hand-written fixture. Each one sets up a scratch directory, exposes its path as `dir`, and passes a lambda to INSTANTIATE_TEST_SUITE_P so instances are named after the case's Name. The run-program suite and the folder-name suite in this file are two of these, and so are the headless suites. The copies differ only in the scratch-directory prefix, which makes new suites tedious to write. The suites should share one fixture and one naming helper, and the tests should behave exactly as before.

In this file, ProgramRunTest and ProgramPathRunTest each derive from TestWithParam over their own case type. Each holds a testsupport::ScratchDirectory, one with the prefix "pelmora-run" and the other with "pelmora-path", and copies its path into a string member `dir`. Each instantiation then passes an inline lambda that returns std::string(info.param.Name). The headless suites repeat the same shape with their own prefixes. Nothing about the directory or the naming depends on the case type except that every case has a Name, so the duplication has no cause beyond history.

I am adding a class template, ProgramRuns<Case>, to the ProgramRun support header, since every one of these suites already includes it for RunProgram. It derives from TestWithParam<Case> and keeps the scratch directory and `dir` as protected members, so the test bodies that use `dir` compile unchanged. It also offers a public static CaseName that returns info.param.Name. A static function rather than a shared lambda lets each instantiation refer to it as Fixture::CaseName, with no extra object at namespace scope. The header then needs gtest and ScratchDirectory.h, so this file and the headless ones can drop their own ScratchDirectory include.

One thing does change. All suites now use a single prefix, "program-run", instead of one per suite. I expect that is harmless as long as ScratchDirectory makes a unique directory from the prefix, but that still needs a check. CaseName converts Name to std::string implicitly, which probably means Name is a const char*. A null Name would break, but every case in the tables here has one. The tests themselves need no new assertions. What must hold is that instance names stay the same as before and that every run still gets a fresh `dir`.